String.split in SWF 5 and later lacks tests for how the limit argument combines with undefined, empty or multi-character delimiters. These cases are easy to get subtly wrong and would break old content silently, so they should be pinned down.

The data-driven split rows cover a few delimiter forms, including SWF 5 with empty text and an empty delimiter. None of them passes a limit together with a degenerate delimiter, and none tries a delimiter longer than one character under SWF 5. The behaviour I want fixed in tests is this. In SWF 7 an undefined delimiter returns the whole string as one element even with limit 0. In SWF 5 an empty delimiter likewise ignores limit 0 and yields the whole string. In SWF 5 a multi-character delimiter such as "::" does not split, so "a::b" comes back whole, yet limit 0 still yields an empty array. In SWF 5 an undefined delimiter splits at commas and respects the limit, so "a,b,c" with limit 2 gives "a" and "b".

I add these as new rows in the existing table, using its undef, s: and i: argument encoding and the count-colon-joined result format. Each case then checks both the element count and the contents. Whether the split implementation already matches every row still needs a look. If a row fails, the fix belongs in that implementation, not in the expectations.